The main window's height is hard-coded in pixels for both the collapsed and the expanded state, and so is the height of the frame around the extra settings. On a display scaled above 100%, or after the window is dragged to a monitor with different scaling, the dialog's controls grow with its font but the window and frame do not. The window then cuts off the lower controls, or ends in the wrong place. Both states should fit their controls at any scaling and stay right when the window moves between monitors.

Today LayOutMainWindow sizes the window as GetSystemMetrics(SM_CYCAPTION) plus 357 pixels when expanded, or plus 142 when collapsed. It sets the IDC_MORE_FRAME height to 225 or 3 pixels. These numbers are only right at one scaling. The dialog template lays out its controls in dialog units, and those follow the dialog font and so the DPI, but these raw pixel heights do not. The caption metric also leaves out the window borders, so the window height is only approximate even at the scale the numbers were tuned for. The frame code also maps its rectangle into client coordinates, though only the width is used, which makes that mapping pointless.

I want to state the wanted heights in dialog units and convert them with MapDialogRect. Then they scale exactly as the controls do. For the window I set the client height, not the outer height. I take the current outer height, subtract the current client height, and add the wanted client height. That covers caption and borders at whatever size the system draws them, without adding up metrics by hand. The width stays whatever it currently is. The frame gets its own height in dialog units. Expanded, it encloses the settings. Collapsed, it is squeezed to a couple of units, so only its top line shows under the toggle button. I could scale the old pixel constants by the DPI instead, but that ties the layout to 96-DPI pixel maths and drifts whenever the dialog font differs from what was assumed. Dialog units are what the template itself uses.

Moving between monitors is the second half. When WM_DPICHANGED arrives, the system is about to rescale the dialog and its font. If I fit the heights right there, MapDialogRect would still see the old font. So I return FALSE to let default handling proceed, and I post a private message back to myself. When that message runs, the rescale is done, and I recompute both heights. This only helps if the process is per-monitor DPI aware in a mode where dialogs are scaled automatically. I still need to check the manifest or the startup code for that. The toggle path and the DPI path should share one routine, so LayOutMainWindow just calls it before showing or hiding the kExpandedOnly controls.

I pick the dialog-unit values so that the collapsed client area ends below the toggle button but above the folder edit box. The expanded one must reach past the last button and the frame's bottom. The hidden controls stay where they are, so collapsing simply clips them.

The existing layout test compares exact pixel heights with SM_CYCAPTION plus 142 or 357. That no longer holds and would fail at any other scaling. The test should check relations in client coordinates instead. Collapsed, the client height must be greater than the More button's bottom and less than the edit box's top. Expanded, it must be greater than the Remove button's bottom and at least the frame's bottom, and the frame must extend below the Remove button. The width must stay the same across the toggle. Those checks hold at any DPI.